Every file operation that reports to the file-op recorder (open for write, write, sync, rename, remove, folder sync) builds its effect record by hand. Each site checks whether a recorder is set, fills in a struct field by field, and passes it on. This is repeated in both platform implementations, which makes the recording code longer than the operation itself and makes it easy to forget a field or the check at a new site. I want each recording to be a single short call, with exactly the same events, fields and conditions reaching the recorder as today.

Today each operation ends with the same block. If `FileOpRecorderSet()` is true, it default-constructs a `FileOpEffect`, sets `op` and `path` (which is the address of the path), and adds `target`, `offset`, `bytes` or `truncated` where they apply. Then it calls `RecordFileOp(effect)`. Open records whether the file was truncated, as `mode != WriteMode::kUpdate`. Write records the offset `at` and the bytes. Rename records both paths. The others record only the path. The two platform files repeat this six times each, and there is nothing to share it.

I'll add an inline overload of `RecordFileOp` next to the existing declaration. It takes the op, the path by reference, and then target, offset, bytes and truncated with defaults of null, zero, empty and false. It returns at once if no recorder is set, and otherwise fills the struct and forwards to the existing function. Putting the recorder check inside the helper is what makes each call site one line. I considered designated initializers on `FileOpEffect` at each site, but that still leaves the check and the struct at every site. The defaults are ordered by how often each argument is used, so sync, remove and folder sync pass only op and path, and rename adds `&to`. Open is the awkward one: it has to spell out `nullptr, 0, {}` to reach `truncated`. I accept that to keep a single helper.

The surrounding conditions need care. The POSIX `Write` already guards with a local `recorded`. I will keep `if (recorded)` there, because `at` is probably computed only when a recorder was set, so reading it otherwise could be wrong. The Windows `Write` had only the recorder check, so there the call can be unconditional. The POSIX `RemoveFile` records only when `gone` is true, and that stays. On Windows, removal at that point has already succeeded, so it records unconditionally as before. The effect stores the address of the path, but it is consumed inside the call, so passing members like `path_` or parameters like `from` and `where` is as sound as before.

Nothing outside these files should need to change. The existing `RecordFileOp(const FileOpEffect&)` stays, so any other caller keeps working. Overload resolution between the two is unambiguous, since one takes an effect and the other a `FileOp` first. I should still check whether any other site builds effects by hand and could use the helper.

A test should pin down that a recorder sees the same sequence of effects, with the same fields, for a run that opens (both updating and truncating), writes at a known offset, syncs, renames, removes and syncs a folder. It should check that `truncated` is false only for `kUpdate`, and that rename carries its target. It should also check that a remove of a missing file records nothing on POSIX, and that with no recorder set nothing is recorded and the operations still succeed.